The horizontal text layout code for adapted text is harder to read than it needs to be. The loop that grows the measured chunk guards against integer overflow in a convoluted way, the font helper adds a pointless special case, and the condition deciding when text shrinks hides which modes apply to wrapped versus single-line text. I want it simpler and self-explanatory, with layout results unchanged.

In `longestFlatFitting` the size starts at `FLAT_CHUNK` and is multiplied by 4 each round. A ternary caps it at `std::numeric_limits<int>::max()` once it passes a quarter of that. The loop ends as soon as the fitting end falls short of the text or `flat.complete()` is true, and the laid-out text is capped at a maximum length. So the size never grows far past that cap, and a plain `size *= 4` is enough. I still need to check that the cap really applies to everything `flat.upTo` can return and that `FLAT_CHUNK` times a few powers of 4 stays well inside `int`. I will note that assumption in a comment so nobody restores the guard.

`fontOfSize` only calls `setPixelSize` when the size differs from `in.font.pixelSize()`. Setting the same pixel size again should give the same font, so I drop the check. The shrink condition tests `adaptedMode == 1 || wrap || adaptedMode == 2`. I put `in.wrap` first and add a comment: wrapped lines shrink in every mode, a single line only in modes 1 and 2. The boolean stays logically the same. Tests should confirm that fitted sizes and scales are identical for wrapped and one-line text in each adapted mode, and that a long flat text still finds the right fitting end.